Outputs written in-process at the rate they were fed have no length check that fails when the decoded audio runs past the fed frame count. Only a too-short output is caught. Tests need a check that the end decodes at the fed length, allowing at most a given overrun for encoders that pad their last frame.

Today CheckEndDecodes takes the target type and derives exactPositions from it, so the position check only applies to non-Musepack targets. Its position check fails only when the decoded end falls short: end plus tolerance below expected. Nothing rejects an end that runs past expected, which is exactly what a bad resampler or a duplicated tail in an in-process writer would produce. I'm passing exactPositions in directly and taking the target out of the signature, so a caller without a target can use it. I'm also adding a `longer` bound that defaults to UINT64_MAX, so CheckEncoderOutput keeps its current behaviour.

CheckDecodedLength wraps it with zero tolerance, exact positions, and the caller's `longer`. The overrun test has to be written as end > expected && end - expected > longer so the unsigned subtraction cannot wrap. Tests should cover three cases: an exact-length output passes, one that is a frame short fails, and one padded beyond `longer` fails while padding within it passes.